On a desktop without a keyring, the news-server password is stored scrambled in the settings file. Some control characters break that file's line. Today such a password is accepted silently and then lost or corrupted. The options page should refuse it while it is typed, the way it refuses a bad port, and tell the user to type it again.

Today `ServerListEditor::SetPassword` takes any string and copies it into the fields and into every server whose host matches the box. When no keyring is available, the password goes into the settings file scrambled, and a few control characters would break that line. The tests should name them: 0x10, 0x1A and 0x1D. I'd rather refuse these at entry than alter them later, and `CanScramblePassword` in `store/PasswordScramble.h` already says which passwords the store can keep. So `SetPassword` should return bool, as `SetPortText` does, and leave fields and servers untouched when the check fails.

On the page, I'll track `passwordValid` next to `portValid`. The field is marked with the same pink background. I'll move that colouring into a shared `MarkField` helper. `Check` refuses with a new `kPasswordMessage`, and `ShowFields` resets both flags. The test should pin that each refused password leaves the old value in the servers and in `CurrentFields`. It should also pin that the empty string, a space, a tab and UTF-8 text are still accepted.